Shadows ignore surface shaders. When a shadow ray passes through a polygon, the light it lets through comes only from the surface's fixed settings: transparency, colour and colour filter. A shader or node graph that makes a surface see-through, such as a window pattern or a procedural cutout, renders transparent in camera rays but still casts a solid shadow. Surfaces whose shaders or graph say they write transparency should be shaded for shadow rays too, so their shadows match what the camera sees. Shaders need to be able to tell that a sample comes from a shadow ray and which light it heads for. Shaders that ask for light while shading a shadow sample must not recurse without end.

Right now `transmitted(origin, direction, tnear, tfar)` answers most shadow rays with the cheap `occluded` query. It returns black at once when `m_anyTransparent` is false. Otherwise it walks the layers, reading each hit's `SurfaceSettings` for transparency and mix(1, C, colour filter). The header comment says outright that shaders do not run for shadow rays. `m_anyTransparent` is set only from the `LWSURF_TRANSPARENCY` setting. So a surface that is opaque in its settings but made transparent by a shader never even reaches the layer walk.

The shaders already declare what they write through their flags, and `LWSHF_TRANSPARENCY` exists. I'll key off that flag. A surface whose flags include it gets a real shadow sample at the hit: I fill a record with a new ray type `LWRAY_SHADOW`, set `sourceID` to the light, run its graph and shaders, and read back colour, transparency and colour filter. Surfaces without the flag keep using their settings, which keeps the common case cheap. Running shaders for every layer on every surface would be far more expensive. It would also change the results for shaders that never meant to touch transparency.

Several other places have to change. `transmitted` needs to know the light, so it gains an `LWItemID light` parameter, and `illuminate` passes its `id`. The node graph's "Transparency" root input, when connected, should claim `LWSHF_TRANSPARENCY` the same way "Material" claims `LWSHF_MATERIAL`. `m_anyTransparent` must also turn on for any surface whose flags claim transparency, since it only means "may let light through" now. The SDK header should define the new ray type and note on the flag that such shaders also run for shadow rays. The shadow sample gets no ray bit in its sample flags, only the preview bit, and no shading colours are lit for it.

Recursion is the main edge case. A shader running for a shadow sample can call the illumination function, and that fires shadow rays that may hit the same transparent surfaces again. I'll keep a nesting counter on `detail::ThreadSample` and bound it with `kMaxShadowShading` = 2. I'll raise it through an RAII guard around `runShaders`. Once the count is reached, `shadowSample` returns false and the caller falls back to the settings. The shadow sample should inherit the outer sample's bounces and distance, so any rays its shaders trace stay within the bounce limit. It should also use the thread's pixel if there is one, or a default one if not. Transparency and the colour filter are clamped to 0..1, just as the settings path clamps them.

A test should put two panes between a sun and the origin. When both use a shader that claims transparency and passes half, with the shader also asking for the sun and for a light below itself so the nesting would otherwise never end, the light reaching the origin should be 0.25. When one pane's shader does not claim transparency, that pane stays opaque and nothing passes. That also checks that the nesting limit actually ends the recursion.